The extended page control can only show its tabs in one row. When the tabs don't fit, the extras are cut off at the end of the strip. Several things the original component offered are missing: wrapping tabs into several rows with the selected row against the sheet, rows that keep their natural length or fill the strip, moving earlier rows to the far side of the sheet, hot-tracked tab text, arrow-key navigation between tabs, and hooks for drawing each tab and choosing its picture. Code ported from the original relies on these, so the control needs them to behave the same way.

Today every tab geometry question goes to the embedded ExtTabBar. GetPageIndexAt calls FTabBar->tabAt with the point shifted by the bar's position. GetPageTabRect takes FTabBar->tabRect and translates it. That bar only knows one row, so any multi-row arrangement has to come from the control itself. I want a single source of tab rectangles, a private tabLayout, plus a public tabRects that returns them by tab index. Hit testing and GetPageTabRect then both use it instead of the bar. The row computation itself belongs with the pure drawing helpers (layoutTabRows with TabRowOptions) so it can be tested without a window. The control just feeds it each tab's size along the strip and the largest size across it, along with the position, size, selection and the new flags.

The TabBorder3D mode is the exception. There the tab list paints the tabs itself, in one row, so the layout there just reads the bar's rects and reports a single row. In that mode the bar should also show the pages' pictures, so InsertTab and UpdateTab need to refresh the icons through updateTabIcons. Since the selected tab's row must lie against the sheet, SetTabIndex has to re-layout the children when FMultiLine is on. Otherwise the page geometry would go stale.

For the hooks, OnDrawTab is called for every shown tab before the control paints over it. It receives the tab index, the rectangle and whether the tab is active. OnGetImageIndex lets the user decide the picture room: the value starts as the tab index, and anything below 0 means no room. Without a handler, GetImageIndex falls back to the owning page's index value, or -1 when there is no page. Arrow keys go through a selectNeighbourTab(step) helper. It skips disabled tabs, doesn't wrap at the ends, and still passes through OnCanChange.

Tests should pin down several behaviours. With multi-line on in a narrow control, the selected row sits at the strip's edge nearest the sheet. Clicking a tab in another row swaps the rows. Filled rows end 2 pixels before the right edge, and ragged rows end short of it. Turning multi-line off puts everything back in one row. Arrow keys skip a disabled page and stop at the last tab. OnDrawTab should see exactly the shown tabs with the rects from tabRects and the right active flag.